A worker thread can call into a grid (UpdateRow, for instance) in the short window while the grid's HWND is being torn down. Today the grid drops its pending posted requests in its WM_DESTROY handling. A call that finds the window still there just after that point can still leave a record behind. If the worker then deletes the grid, which no longer waits for its thread once the window is gone, that record could later run on a grid that is being or has been deleted. A call arriving that late must never run on the dying grid, and its destroyed window must leave nothing queued.

Right now CGridImpl::OnDestroy tells CPendingRecords to DropAll for this grid. That clears whatever has already been posted, but it is a one-shot action. WM_DESTROY reaches the parent before its children are destroyed, so for a short while after OnDestroy the HWND is still a valid window. A worker that calls UpdateRow in that gap probably finds the window, posts to it and leaves a record in the registry. That record outlives the clean-up. Once the window is gone, deletion no longer waits for the grid's thread. So the worker can go on to delete the grid while the grid's thread still holds work aimed at it.

The fix I want turns the one-shot drop into a state. OnDestroy should close the grid's pending records: it drops what is there and refuses anything that arrives later. PreSubclassWindow should open them again, so a grid that gets a new window starts clean and can post normally. That is why OnDestroy calls Close and PreSubclassWindow calls Open. Keeping DropAll and adding a second drop somewhere later would only move the gap. Only a closed state covers calls that found the window just before it went. I still need to check that the posting path in the registry respects the closed state under the same lock it uses to add records. Otherwise the race just narrows and does not disappear.

The test has to recreate that exact moment without relying on timing. I give the grid's window a child STATIC control and subclass it with a small window procedure. On WM_DESTROY, that procedure runs a std::function stored in GWLP_USERDATA. The child is destroyed after the grid's own OnDestroy, while the grid's HWND still exists. So the function runs in the gap. It starts a worker thread, joins it, and the worker calls UpdateRow on the grid. Before destroying the window, I pump until the dispatcher's queued count is zero. After DestroyWindow I expect that count to still be zero. That requires including the dispatcher header in this test file.

The second half of the test checks the deletion itself. I install an auto-deleting filter whose destructor signals an event and then blocks on another event, with a 20-second timeout. A plug-in that hands something over to the grid's thread could plausibly do the same. I delete the grid on a separate thread. Until that thread is inside the filter's destructor, the main thread handles only sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage limited to sent messages. The dispatcher's wake-up needs that, and it keeps anything posted from running too early. Once the filter's destructor has been entered, I pump whatever is pending. That is the point where a leftover record would run on the half-deleted grid. Then I release the filter, pump until the deleter reports it is done, and join it.

For edge cases, UpdateRow is the call because it touches the grid by row and context. If stray work ran on a grid whose plug-ins are going, it would likely crash or show up under the poisoning helpers. The deadline loop must fail cleanly with EXPECT_TRUE(inDestructor) rather than hang. The test also clears m_grid so the fixture does not delete the grid a second time, and it closes both events.

Outside this test, the other grid changes are separate: the row-going callback that forgets placed rows, and ending the reading when an add's snapshot throws. They have their own tests, and nothing here depends on them. The test should establish two things. A destroyed window leaves no queued record, even for a call made during its destruction. And deleting the grid afterwards, with the grid's thread allowed to pump, never runs that call.